Stacking one large portion on a bed deposits it chunk by chunk and cannot be stopped partway. A caller such as the Python module, for example on Ctrl-C, has to wait until the whole portion is down. I want the caller to be able to supply a check that stacking consults from time to time. When the check says stop, stacking ends with a distinct error. The bed must stay consistent: the portion counts as fully taken in, and its undeposited rest waits in the buffer until the next portion brings it down. Clearing the check must turn interruption off again.

Today a single `stack` call runs until its whole portion is deposited. The only leftover is what sits in `stack_buffer`, and the fuzzer's invariant expects that to be less than one chunk after every call. Nothing in between gives control back. I plan to add a poll to the bed: a function pointer, a context pointer and an interval counted in chunks, set through `set_interrupt_poll`. When it returns true, stacking throws `pilora::StackingInterrupted`. A default-constructed poll removes it.

I prefer a countdown in chunks to checking on every chunk. Polling a Python callback per chunk would probably cost far more than the deposit itself. I also don't roll back the partial portion, because unwinding a walk is far harder than leaving the rest in the buffer. The cost is that the buffer can now hold many chunks' worth of volume. So the fuzzer's check has to accept `buffered >= chunk` while it is draining. It also has to skip portions whose parameter count is wrong while draining, because those would let the buffered rest fall. The countdown should carry over across calls rather than restart, so that a stream of small portions still gets polled. An interval of 0 is something the fuzzer can pick, and what it means (probably "never poll") still needs a look in the implementation.

The test should pin the exact counting. It uses a 3×3 bed, a poll that stops on its third call, an interval of 5, and a portion of volume 40.5 with sum 81. Polls happen after chunks 5, 10 and 15, and the third throws. That leaves 15 chunks on the grid and 15 volume in slices, with 25.5 buffered carrying a weighted sum of 51. A further portion of 0.25 then drains 25 more chunks, bringing the poll count to 8 and the grid to 40, with slices plus buffer totalling 40.75. After the poll is cleared, a 20-volume portion must deposit 20 chunks without any call to it.